The command-line settings helpers read parameters by string identifier and need a mutable processor just to describe it. The parameters now have typed accessors, so describing the settings should be possible from a const processor, and the string-based lookups should be retired.

Today the ProcessorSettings header declares parameterValue, which fetches a raw value by const char* id through processor.parameters. It also declares renderedEngine, which passes the quality, render-quality and phase values into chooseEngine with offline set. describe and describeQuality both take a non-const VornAudioProcessor&, although they only read. The processor now exposes its parameters through params(), with typed members such as ceiling, softness, gain, delta and bypass, plus clipMode(). chooseEngine probably accepts that parameter set directly, since the processor's own wantedEngine calls it that way. So the id-based helpers are redundant. I drop them from the header together with its dsp/EngineChoice.h include, and I make describe and describeQuality take const references.

In the source, describe reads through params(). The mode name comes from infoFor(clipMode()).englishName, and this probably removes the old jlimit clamp of the mode index. describeQuality calls chooseEngine(params(), offline) inline. Callers must still compile with the const signatures. A test should pin the describe line's format and the x1 case with no phase.